The launcher's limits use names inconsistently. Some constants that give a buffer's size, counting the terminator, end in _LIMIT, and some that give a cap on content end in _SIZE. The trace file's line-piece constant is called a size but acts as a maximum byte count, and its buffer for a variable is sized from a constant named as a limit. I want one naming rule applied everywhere, so a reader can tell from the name whether the terminator is counted, and tracing's behaviour should stay the same.

In the trace code, `LINE_SIZE` is 512. The `line` buffer has `LINE_SIZE + 1` bytes, and `put` flushes when `used == LINE_SIZE`, so 512 is the most bytes a piece may hold. That is a limit, not a buffer size. `narrow_text` sizes its static `ansi` buffer as `3 * VARIABLE_LIMIT`, but the limits header describes that constant as a value of 32767 characters with its terminator, which makes it a size. The header is taking on a rule: a *_SIZE is what a buffer needs, terminator counted, and a *_LIMIT is the most a thing may hold, no terminator counted. Under that rule both names are the wrong way round.

So I rename `LINE_SIZE` to `LINE_LIMIT` and switch the trace buffer to `VARIABLE_SIZE`, keeping the numbers exactly as they are. The line buffer stays 513 bytes, the flush point stays at 512, and the narrowing buffer stays the same size. Changing the values would be a behavioural change, and that is not what this is about. I also rename `narrow_text` to `narrow_for_trace`. That name says what the conversion is for, and it probably keeps it from being confused with other narrowing helpers in the project; being static, it has no callers in other files. The comment about pieces is reworded to say "at most this many bytes".

Every use of `VARIABLE_LIMIT` elsewhere has to move to `VARIABLE_SIZE`, or the build breaks. A grep will find them. Tests should pin the behaviour down: a traced line longer than 512 bytes still arrives in 512-byte pieces, and `trace_variable` and `trace_entries` output is byte-for-byte unchanged.